The Nerithon source's registration file still builds the property-page factory entry from the old property page header and class. The page is now provided by a dialog-based class in its own header. Registration needs to point at that class so the "Nerithon Property Page" still registers and can be created under its CLSID.

The registration file includes NerithonPropertyPage.h and fills the g_Templates entry for CLSID_NerithonPropertyPage with CNerithonPropertyPage::CreateInstance. The page implementation now lives in CNerithonPageDialog, declared in NerithonPageDialog.h, so the old include and factory function no longer match it. I swap the include and point the template's creation function at CNerithonPageDialog::CreateInstance. I keep the entry's display name "Nerithon Property Page", the CLSID and the null setup data as they are, so registered clients and any property-page lookups by CLSID behave the same. The entry now fits on one line, which is only formatting.

It still needs a look whether the build files still list the old property page source, and whether anything else includes the old header. A test should confirm that CoCreateInstance with CLSID_NerithonPropertyPage succeeds after registration and returns an object that answers IPropertyPage.